The screen reader class does too much. Every screen region's line parsing is written as a member of that one class: the message band, status column, list column and encounter band. All of them share one bag of dependencies and each other's state. The user count used for the join warning sits among the status values, although only the encounter parsing uses it. Because of this, no region can be built or tested alone, and any change to one region touches the shared header.

I want each region to stand on its own, owning only the state and dependencies it needs, with the reader doing nothing but dispatch. On-screen behaviour and the state dump's keys must stay exactly as they are.

Right now `ScreenReader` reaches everything through `d_`: `d_.target`, `d_.tabs`, `d_.log` and the rest. The region handlers `messageBand`, `statusColumn`, `listColumn` and `encounterBand` are all members, spread over several source files that each include `panels/screen_reader.h`. Those files include it only so they can define more of the reader. The state is split across `status_`, `encounter_` (an `EncounterSlots`) and `paging_`. The lines cross between them: `warnOfRisingUsers` reads and writes `status_.lastUsers`, `encounterBand` calls the reader's `addMessage`, and `encounterStarted` pokes `encounter_.logging` and `status_.experienceBaseline` directly. Nothing marks which region owns what.

I'll turn each region into its own class, each taking only what it uses. `EncounterBand` gets the target, the log, the message feed and the warn callback. `StatusColumn` gets the target and the captions. `ListFeed` gets the target, items, tabs and the top-row setter. A message feed takes the messages and items. Each exposes `readLine`, so `readTextLine` becomes a plain switch that forwards to the right object. `playerBand` and `topBand` are small and touch only the reader's own tabs, target, captions and `addMessage`, so they stay on the reader and just use `target_` and `tabs_` in place of `d_`.

I could keep everything as reader members and only regroup the state into structs. That would still leave one class that owns every dependency, and nothing could be tested alone. Splitting by region follows the screen's own layout, which `classifyLine` already encodes.

The moves need care. `lastUsers` goes from the status values into the encounter state, because only the encounter code uses it. The state writer must then read `encounter.lastUsers` and switch its type to `EncounterState`, while keeping the `"lastusers"` key. `slotUnderlined` becomes `underlineSlot`, and `itemRowMarked` becomes `markLastRow`. `expectListLines` leaves the reader, so its callers and the other two renamed hooks probably need rerouting, and I still need to check where they are called. Encounter start and end become `start`/`end` on the encounter band and `startCounting`/`stopCounting` on the status column. On end I keep the old order: reset the baseline first, then stop logging. There are two construction hazards. `status_` binds to `captions_`, and `encounter_` holds `messageFeed_`. So in the header, `captions_` and `messageFeed_` must be declared before the members that use them. Otherwise the initialiser order reads wrong or draws warnings. I also need to check that the reader's `addMessage` now feeds the same message feed.

Tests should pin down several things. Each screen region still dispatches to the matching handler. The join warning fires only when the count goes from 1 to more than 1, and it still updates the stored count. Starting an encounter clears the log only when it is not already logging. The experience baseline is captured once and reset on end. Underlining a slot redraws its saved text in red at the saved point, raised by `kTextRaise`. Finally, the state dump's `lastusers` value is unchanged after the move.